Two parameter-ID source files each keep their own private copies of the same helpers: one reads a signed 32-bit XML attribute with a default for when it is absent, and one writes a quoted tag. The goal is one shared implementation that both files use, so the copies cannot drift apart.

Right now the generic and the 3rd-party parameter-ID files each declare readInt and writeTag in an anonymous namespace. The bodies are the same. readInt returns the given missing value when the attribute is absent, and otherwise takes xidAttributeBits, casts it to uint32 and then to int32, so large unsigned IDs wrap into the signed field. writeTag appends tag, value and XDSPParameterID::C_endQuote through XXMLUtility::XappendText. I want to move both into the shared header that already holds xidAttributeBits, as xidReadInt32 and xidWriteTag. Every call site in both files then switches over, and the local copies go away. The generic file's writeID and the 3rd-party file's writeText stay as thin wrappers around xidWriteTag.

One thing needs care: the shared writer writes a literal closing quote instead of C_endQuote. The header probably has no access to that constant, so I should check that C_endQuote really is a plain double quote. Otherwise the output would change. A round-trip test should cover two cases. First, a missing attribute must still yield its default, including -1 for the checksum and value start/length fields and 1 for DSP_MAX and VALUE_FORMAT. Second, an ID above 0x7FFFFFFF must read back the same after writing.